Files labelled GB2312 that actually hold GBK characters fail to read, and an undecodable byte gives no useful position. Written XML has attributes in whatever order the DOM happens to return, so output differs between runs. Reading and writing should tolerate real-world GB2312 labels, report the offset, line and column of bad bytes, and produce stable, reproducible files.

The text-codec header currently mixes two jobs. It holds low-level encoding helpers such as declaredXmlEncoding, isKnownEncoding and encodeXml, and it also holds document-level helpers. decodeXml decodes statelessly in the declared encoding and strips a BOM, parseXml wraps QDomDocument::setContent and reports line and column, and serializeXml writes the declaration by hand and calls node.save. Because node.save decides the attribute order itself, output is not reproducible. A stateless decoder also gives no location for a bad byte, and a GB2312 label gets a plain GB2312 decode even though real files carry GBK characters. Patching these in place would grow document concerns inside the codec unit.

I want the document layer to live in its own xmldocument unit, with read, new, write and escape functions. writeXmlDocument will take an attributeOrder list. Attributes named in that list come first in the given order, and the rest follow sorted by name. C0 controls other than tab, line feed and carriage return are dropped. This header therefore loses the QDomDocument forward declaration and three prototypes, and the implementation loses the QDomDocument and QTextStream includes. Every caller has to switch over, and the existing tests move to readXmlDocument. New tests should cover a GB2312 label on a GBK byte, a bad byte reporting "offset 46" and "line 2", and the attribute ordering.